Code across the block layer decides behaviour by testing which driver type a device has: curl, smif, kmem, zqsd and so on. Each new driver, or each change to what a driver does, means hunting down those scattered checks. The behaviour of each driver type should be stated in one place, and callers should ask what a driver can do.

Today bd_drv_load_libs returns early for a null driver. For BD_DRV_CURL it loads the lazy libcurl shim, and for anything other than BD_DRV_SMIF it does nothing. Otherwise it maps the image library that matches the format of the name. Other spots, such as the cipher's kmem refusal, the partition reader's is_kmem and the job code's zqsd-without-cipher test, make the same kind of type comparison. I'm replacing all of these with capability questions answered from a single table keyed by driver type. Here that means asking bd_drv_can for BD_CAP_LIB_CURL and BD_CAP_LIB_BY_FORMAT, and including bd_caps.h in place of bd_drv.h.

I could keep the type switch and only centralize the constants, but then callers would still encode knowledge of each driver. A null driver, or a type with no row (zqi, plug-ins), has no capabilities, so the null check moves into the lookup and the result for null is still 0. The path-parsing part stays as it is. A test should pin down that curl still loads its shim, smif still maps by format, and kmem, file and plug-in drivers load nothing.